The header comments say what each watch call does, but not which thread may call it. Some entry points belong on the main thread, such as setting up import watching, reading or resetting the counts, and the GDI paint watch. Others run on the audio path. The other host headers are starting to say this, and this header should do the same. That would let a reader see at a glance where each call is allowed, without tracing the hosts.

Right now the comments on watchImports, WatchScope, watchedCalls/resetWatchedCalls and GdiPaintWatch explain behaviour only. WatchScope's comment does say the hosts open one around each process call and each pin event after open, which it calls the audio path. Still, nothing marks it as an audio-thread entry point the way other headers now mark theirs with "[main]". Those headers include the module library's load, unload and exports, the floating-point policy's choose and reset, and the menu driver. I want the same leading tag convention here so a reader can grep for it. I'll tag watchImports, the count readers and GdiPaintWatch "[main]", and WatchScope "[audio]".

I'm leaving noteWatchedCall and kSetupScope untagged. noteWatchedCall is reached from whichever thread calls through a watched import, so a single tag would mislead. kSetupScope is a constant, not a call. Its name and comment already say it is the scope opened around creation, pins and open, not the audio path. The tags shift the comment text, so I rewrap the lines to keep them in width. The wording itself stays the same. This is comments only: declarations and behaviour are unchanged, and no test is needed beyond the code still compiling. I should still check that the tags match where the hosts actually call these. In particular, I need to confirm that resetWatchedCalls and watchedCalls really only run on the main thread.